The audio carrier span check always looks across the whole moon profile, even when the transmission is shorter. A span that would fit the passband for the real transmission then gets judged against drift that never happens. Callers need to give the time the span should cover.

Right now AudioCarrierSpan steps t from 0 in one-second increments, clamped to profile.Seconds(). It tracks the lowest and highest of sentHz + DopplerHz(t) − correctionHz and stops once t reaches the profile length. So the span always covers the full profile. A caller that sends for less time, or that wants only part of the window, has no way to narrow it. I'll add an untilS parameter and use it for both the clamp and the break. The loop stays the same otherwise, and the endpoint is still sampled exactly because of the std::min. An untilS of 0 gives a single sample at t=0. Probably untilS should not exceed the profile's seconds, and callers should pass a sensible value.

The header comment and declaration have to change to say "from time 0 to untilS". Every call site needs the new argument too, which is why the existing CarrierSpanCoversTheDrift test now passes 600, the profile length. Another test should pin down a shorter untilS, checking that the span matches the drift only up to that time.